When notation or step text can't be read, the error message echoes the refused text raw. A move string holding an escape sequence or stray bytes can drive the user's terminal. Show those characters escaped, the way refused facelet letters already are.

Today the moves reader finds the offending UTF-8 character (the lead byte plus its continuation bytes) and pastes it straight into the NotationError message. MovesFromSteps does the same with the whole step. The facelet parser already has a local Shown helper. It prints a printable character as is and shows control characters and malformed bytes as \xHH, capping the output at four bytes followed by "…". I will move that helper into a shared ShownCharacter header so both parsers use one rule instead of a second copy. The raw text still goes into the error's found field. Only the message gets the escaped form.

A step can hold several bytes, and ShownCharacter judges a single character. So for steps I show each byte on its own, which means a long step is not cut off after four bytes. For moves, a lead byte followed by a huge run of continuation bytes becomes one "character", and the four-byte cap keeps that message short. Tests should check that an escape in the moves gives '\x1b' at the right column, and that a million stray bytes in a facelet string give a shortened message.